A password written in an encrypt or decrypt call can still reach the console. It is masked only when the call is well formed, so a call with a missing comma or with the password first prints it, and the error line for such a query quotes it again. The page's inputs also need tightening. A save path with no file name yields a hidden ".csv" or a "-1.csv". A "~/" in a save path is not read the way it is in a query's file names. A folder path from the file browser is not checked for control characters.

Today `maskPasswords` scans the text with `scanText`. It finds each unquoted `encrypt` or `decrypt` followed by a parenthesis and masks everything after the call's first argument. It returns one plain string. That covers `encrypt(b, 'pw')`, but it depends on the comma. In `encrypt(a 'S6')` or `decrypt('S7' a)` there is no second argument to mask, so the quoted text is printed. The parser then fails with a message like "Found: 'S6'", and `queryRoute` writes that message to `std::cerr` as it is. So one bad query puts the password on the console twice.

My fix for the line itself: while inside the parentheses of such a call, every quoted token is masked, however the call is written. That needs each placed token's end offset as well as its begin. For a quoted token that is the offset after the closing quote. So `scannedText::placed` gains an `end`, and the fuzz target should require that a quoted token spans its value plus two quotes. Masked ranges can now overlap or touch, as in `encrypt(a, 'k' 'extra')`. The old merging loop clipped such a range and still wrote a second "***" for it. I merge any range that starts at or before the end of the last mask into that mask, so the line reads `encrypt(a, ***)`. A quoted text after the call has closed, as in `encrypt(a) 'b'`, stays visible because the call stack is empty by then.

For the error line, I would rather not thread masking through the parser's messages. Instead `maskPasswords` returns a `maskedQuery`. It holds the shown text and the values of every token that began inside a masked range, sorted longest first and deduplicated. A `masked(message)` method replaces each occurrence with "***", trying longer values first so that a value containing a shorter one is replaced whole. `queryRoute` keeps the latest `maskedQuery` and applies it only to the console. The page still receives the message unchanged, since the user wrote the text. If the failure comes from `readRequest`, before any query is masked, `shown` is empty and the message passes through as is.

For the save path, the control-character check moves into `refuseControlCharacters`, which takes a label so the folder browser can use it too. When `fileIO` has `F_CSV`, `refuseNamelessSave` takes the part after the last slash and strips a ".csv" ending. It refuses the path if that part is empty, ".", or "..". This covers "", "dir/", "dir/.csv" and "..csv". After that check, "~/" is expanded. The parser's inline replacement of the first "~/" (found anywhere in the path, not only at its start) becomes a shared `expandHome` next to the alias helpers, and the parser calls it too. Expanding after the name check is fine, because expansion does not change the final component.

`fileClick` now refuses control characters in the folder path before `filebrowse`. On its own side, `filebrowse` calls `refuseNulPath`, because a NUL would make the file system list a different folder.

Tests should pin the masked lines for the malformed calls: missing comma, password first, double quotes, a nested call, two quoted texts merging into one mask, an unclosed call, and a quoted text after the call. They should also check that an error message quoting 'S6' comes out masked on the console, that nameless save paths are refused with "No file name to save to", and that a control character in a folder path is refused.